On the llvmpipe software renderer, a mipmapped texture seen almost edge-on can stall a frame for minutes, and a running show that stops dead is lost. Mipmapped textures, both 2D and cube maps, should keep the driver's largest anisotropy on real GPUs but filter without anisotropy on llvmpipe.

Right now, whenever a cube map is mipmapped, TextureCube::Create checks GLEW_EXT_texture_filter_anisotropic. If the extension is there, it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets that value on GL_TEXTURE_CUBE_MAP. Texture::SetSamplingParameters repeats the same block for GL_TEXTURE_2D. The test for the hang points at llvmpipe's anisotropic filter: when a pixel's footprint stretches across millions of texels, that filter probably walks the whole footprint, so it is minutes of work instead of milliseconds. Lowering the anisotropy to 1.0 on that renderer avoids it.

I'm going to move the extension check, the query and the renderer decision into one shared helper, apply_texture_anisotropy(target). Both call sites then stay identical, and neither can miss the llvmpipe case. The choice itself goes in a pure function, anisotropy_for_renderer(renderer, max), so it can be unit-tested without a GL context. It returns 1.0 for any renderer string containing "llvmpipe" and returns max for everything else. That includes other Mesa drivers and the empty string, which must not be treated as llvmpipe.

The tests should cover three things. The pure function needs checks against sample renderer strings. The GL test has to expect anisotropy_for_renderer(GL_RENDERER, max) where it now expects the raw maximum. Finally, a death test draws a quad stretched by 3e6 under alarm(60). It must finish its frame and read back an opaque pixel.